Two export test files each carry their own copy of the same two helpers. One builds a dictionary text with trailing blanks dropped, the way the text exports write it. The other splits an export into lines at CR LF. The copies can drift apart. Every test folder should share a single version.

Right now the G ASCII export tests and the GS export tests each define a local T(int n) and zeilen(...) with identical bodies. T takes DicText(n) and chops trailing spaces. zeilen reads the bytes as Latin-1 and splits at "\r\n". That split keeps the empty last piece when the export ends with CR LF. I want both in the shared test support header, next to readAll and writeAll, as exportText and exportZeilen. The implementation file then needs core/dictionary.h for DicText. The header needs QStringList.

I'd rather keep the local T and zeilen as thin forwarders than rewrite every call site. That keeps the test bodies untouched. The header comment has to state the contract: trailing blanks are dropped, and the empty last line is included, so tests that count lines keep their meaning. Behaviour must not change, so the existing export tests passing as before is the check. Other test folders that might have similar copies still need a look.